The calculator's results menu has an "Add to Certificates" item, and Ctrl+L brings up the certificates list, but nothing checks that the two work together. Nothing confirms that the certificate on screen lands in the list with the right amount, date and marked year, or that Ctrl+L returns to that same list instead of opening a second one. Opening a file from the command line also shows an empty window before the list loads, and its bad-lines notice appears before the list is on screen. Both need fixing and covering by tests.

Today, when the program starts with a file argument, OpenCertificatesFromArguments calls ShownWindow first, which shows and raises the window. Only then does it call openFile. The window can appear briefly without the list, and openFile calls showNotice for unreadable lines straight away, possibly before the list is in sight. I want ShownWindow to take an optional file and open it before show, keeping the single static QPointer window. An empty string covers the "--certificates" action, which still means a new list.

Opening before show fixes the empty window, but the notice would then be raised while the window is still hidden. I could move the notice into ShownWindow after show, but openFile is also reached from the Open action and from tests, so that would split the logic. Instead, openFile will post the notice with QTimer::singleShot(0, this, …), capturing the text. It then fires on the next pass of the event loop, after show, and the same behaviour holds on every path. A side effect is that the notice no longer arrives while openFile is still running. That matters to the existing save test. It takes the notices right after open, which probably spins the event loop, but I also want it to wait until the window is active and then give the table focus again. The key presses that follow must reach the table and not whatever had focus when the notice appeared.

The new test uses the calculator fixture. It fixes today to 1 May 2026 and wires up ConnectCertificates. It picks 2026, types a 1,000 denomination, picks 15 June 2024 and calculates. Then it right-clicks the cmdDate(0) result and takes the active popup menu. It should check that the third action reads "Add to Certificates" and is enabled before clicking it. That pins the menu's order and text as well as its effect.

Next, the test finds the visible CertificateWindow among the top-level widgets and reads the model of its "CertificateTable". I expect two rows, which probably means the new certificate plus the list's blank row, though that is worth checking. The denomination column should read "1,000.00" and the date column "15/06/2024". For the year columns, only the one whose header carries a font role counts as marked. Its header should read "2026–27", and its cell should match the cmdDate(0) text exactly, so the list agrees with what Calculate showed. The test then activates the calculator again and presses Ctrl+L. The same list should become active with the row count unchanged, which proves no second list was opened. At the end it clears the modified flag before deleting the window, so no save prompt blocks the run.

A few smaller things go along with this. Save As gets Ctrl+Shift+S on desktops where QKeySequence::SaveAs has no binding. The label and amount columns become narrower. The printed statement gets a slight letter spacing, so Latin ligatures are not fused in the PDF text and words like "fi" can be searched.